Every repo test file repeats the same setup boilerplate. Each one pulls in the shared fixture header and writes its own list of using-declarations for git, init_repo, commit_files, TempDir, write_file and the like. Several also carry their own copies of helpers for seed selection, mtime backdating and path presence. These copies drift apart and crowd out the test logic. I want one shared place for these test names and helpers, so the tests read shorter and behave the same way.

This generated-states test includes fixture.hpp and declares using for commit_files, git, init_repo, TempDir, try_git and write_file. It also has its own seeds(part). That function reads BRISENVOLT_REAL_SEED to run a single seed, in part 0 only. Otherwise it reads BRISENVOLT_REAL_SEEDS for a per-part count, defaulting to 3, and returns part*count+1 through part*count+count. The core random-tree test has a near-identical copy that differs only in its BRISENVOLT_CORE prefix and its default of 6. Other tests duplicate set_mtime/settle loops and present(). I'll gather these into one header, test_names.hpp, that brings the fixture names into scope and offers seeds_of_part(part, prefix, default), date_back and the like. Each file then includes that header, drops its own using lines, and seeds() becomes a one-line call with the "BRISENVOLT_REAL" prefix and 3.

One wrinkle: a bare git can collide with an engine namespace of the same name, so files that hit this still need an explicit using of testing::git. This file keeps its git_view-specific usings (capture_state, GitLists, Lines and so on). The shared seeds_of_part has to keep the exact environment semantics. The single-seed variable should win and return nothing for parts other than 0, and the default count must still apply when the count variable is unset. The tests should then pick the same seeds as before for each part.